The wizard's page 8 (install count statistics) depends directly on the online statistics service and its panel, so the wizard UI cannot be built or tested without that online module. The page should instead take any statistics list supplied by its owner, with none meaning a plain form.

Right now CMainDlg takes a const StatService* and passes it to CAppCount. CAppCount includes online/ui/stat_panel.h and calls CStatPanel::Attach itself. Later it reads the item names back through Items() in Store(). The wizard layer therefore reaches into the online layer. I want the wizard to depend only on a small interface and a factory: IStatList with ListedItems(), and a StatListMaker callable that builds a list over the CStatNumberPanel. CStatPanel then implements IStatList and offers a Maker bound to its service and prompter. An empty maker keeps the plain-form behaviour: the panel gets stretch 0 and a trailing stretch, and Store() uses an empty list.

In this constructor, only the parameter type and the forward to CAppCount change. The header default becomes an empty maker, and the test helper ShowWizard and WizardController change the same way. The maker is held by const reference here. CAppCount calls it right away in its constructor, so the reference does not need to outlive construction.

Tests should check that an empty maker gives the plain layout. They should also check that a supplied maker's ListedItems reach StoreAppCount.